The crash trial kills only the program that runs the register's own add, update and delete operations. Nothing kills the window while it changes records through its operations, so a record lost, doubled or half written there would go unnoticed. The trial also claims the next program is not locked out, but after the last kill nothing checks that a new operation can take the lock. I want the window run through the same kill-and-reload trial on a register with gaps. Both runs should work on a fast RAM-backed folder when one is available, and should confirm afterwards that the lock is free.

Today the one test starts the fault helper with "churn", the folder, a seed and a log path. It waits for a "ready" line, sleeps a random time below 40 ms, sends SIGKILL and expects a crash exit. It then checks the files with CheckFiles allowing two temporaries, reads the operation log file and replays it with ReplayLog. Next it loads the register with LoadTags and compares through ShowsReplay, carrying what loaded into the next round. The only hint about the lock is the message printed when the helper does not start. Nothing after the last kill tries to take the lock.

To cover the window I do not want a second copy of this loop. The steps stay the same: start a program on the register, wait until it is working, kill it at a random point, then check files, replay and load. Only a few things differ. The program and its arguments differ, the helper taking a folder and seed and the window taking a folder and a name built from the seed. The trial count differs. So do the number of temporaries a kill may leave and the length of the random window. I am pulling the loop into one function with those as parameters. The starting and killing go into a shared KillWhileWorking in the support code. It waits for a "begin " marker on standard output, sleeps below a given bound and kills.

Reading the operations from standard output instead of a log file means one channel for both programs. The churn helper probably needs to print its log and a "begin " line there in place of writing the file and "ready". The window operator program has to speak the same format, and any "fail " lines it prints become test failures. Those programs still need a look to make sure they do this.

The bounds come from how fast an operation is. An operation takes about a millisecond on a RAM disk, so for churn I use 8 ms, which lands a kill somewhere in the first few operations without letting the register grow much between kills. The window gets 60 ms, probably because its operations take longer. To keep the timing meaningful, the register should live under /dev/shm when that is writable and otherwise in the temp folder. The import trial can use the same base. Temporaries differ too. A delete killed while its count is written leaves the moved-aside record and the count's temporary, so churn allows two. The window keeps a deleted record's file for its undo, so a killed write leaves only one.

Edge cases follow from moving the loop into a helper. ASSERT failures inside it only return from the function, so the loop stops on HasFatalFailure. I will also count kills that left a wrong register, whether from bad files or a wrong load, as a single figure. When the window is not in the build, its test is skipped instead of failing. The trial count for it is read from its own environment variable with a default of 50, and churn keeps 150. The header comment moves above the includes and has to describe both programs.

The test has to pin down, after every kill, that each file is whole and that no more temporaries are left than allowed. The loaded register must match the replay, with the cut-short operation counted as done or not, so that no record is lost or doubled. Once the last kill is done, opening the folder without waiting must succeed and an add through RegisterFiles must finish. That makes the lock claim an actual check.